Painting the orbit window gets slow or runs out of memory when the window's picture is huge, and the same happens when the picture's device pixel ratio differs from the window's. Every repaint should touch only the pixels it needs, with no copy of the whole picture.

Right now `PicPlavo::paintEvent` copies `flaeche_.Image()` into a local `QImage`, sets the widget's `devicePixelRatioF()` on that copy, fills the event rect with white and draws the whole image at the origin. Setting a different ratio on the copy detaches it, so a full deep copy is made on every such repaint. For a giant window that is gigabytes, and drawing the whole image costs far more than the clipped area. Probably the picture's own ratio also differs from the widget's after moving between screens, which makes this worse.

I'll take the image by const reference and leave it untouched. I'll compute the region the picture covers in logical pixels, flooring width and height divided by q, and fill white only over the part of the event region outside it, since the picture lags a resize. Then I map the event rect to image pixels by multiplying by q, clip it to `bild.rect()`, and draw just that source rect into the target divided by q. An empty intersection draws nothing. Printing gets a similar page-clipping treatment elsewhere, with its own test. Here a check is worth adding that a paint event on a large picture draws correct pixels and fills white beyond the picture's edge.